The source formatting across the project has drifted from what the clang-format configuration produces. The snprintf call in imf_fixdate is one example. Wrapped argument lists break in the wrong places and waste width the line limit allows. Bring these files back in line with the formatter's output so that later diffs show only real changes.

In imf_fixdate, the snprintf call keeps the format string alone on its first line and starts the arguments on the next. The formatter packs arguments as far as the column limit allows. That puts the weekdays lookup on the first line and regroups the static_cast<long long> arguments over three more lines. The other files drift in the same ways: one-line bodies get split or joined, ternaries and long conditions wrap at different points, and lambdas passed as arguments are laid out differently. The fix is to run the formatter over the tree rather than fix each spot by hand. Hand edits would drift again, and only the tool's output stays stable.

Nothing about behaviour should change. Argument order, the format string and the casts stay exactly as they are, and only whitespace and line breaks move. Checking that means reading the changes for anything beyond whitespace. The current date tests should still pass unchanged, and any formatting check should report no differences.